A run can only take one GPS log today. Every word after the options is glued into a single path with blanks, so passing two log files gives a path that does not exist. I want to give several logs at once, either by repeating `--log` or by listing paths at the end. Typing a single log name that has blanks in it without quotes should still work. I also want to set, in whole minutes, the time gap that splits a track into separate sections, using `--split-gap`. Both options should reject bad values before any work starts.

Right now `ParseCommandLine` handles everything after the options in one loop. The loop appends each remaining argument to `options.LogPath`, with a blank before every word but the first. That exists on purpose: someone who types a log name containing spaces without quoting it still gets the right file. The cost is that there is no way to name a second log. The value options listed in `kValueOptionNames` cover templates, output, photos, camera settings and threads, but nothing for logs or for how a track is cut into sections.

For extra logs I will add `--log` as a value option that can be repeated. Each non-empty value is appended to `options.LogPaths`, and an empty value is refused the same way an empty path is for the other options. Putting it in `kValueOptionNames` lets both `--log=x` and `--log x` work through the existing lookup.

The trailing words need more care. Splitting every word into its own log would break the unquoted-blanks case, and always joining them keeps the current limit. So I first build the joined path as before. I keep that joined path when there are fewer than two words, when the joined name exists on disk, or when at least one word on its own does not name an existing entry. Only when every word exists separately and the joined name does not do I clear `LogPath` and treat each word as its own log. That keeps today's behaviour for a single word or a missing file, so the user still gets the not-found message for the joined name. It also means a joined name that really exists wins even if its parts happen to exist too. With no trailing words, `LogPath` stays empty as it does now.

`--split-gap` takes whole minutes, parsed with `from_chars`. The value must consume the whole string and fall between 1 and a year, counted as 366 days of minutes. It is stored as seconds in `options.Segments.SplitGapSeconds`. Anything else, such as "0", "-3", "5x", an empty value or a year plus one minute, returns false so the run stops early. Using a 64-bit integer keeps the multiply by 60 comfortably in range.

Elsewhere, `Options` needs `LogPaths` and a `Segments` member of type `SegmentRules`. Reading probably has to walk several logs, showing an index out of a count in the progress text and noting logs whose times overlap. A folder given as a log should probably be sorted by sniffing each file's first bytes, then mention the files that were skipped. Tests should pin down the following: one word is kept as is; several existing words become several logs; words with a missing member stay joined; an existing joined name beats its parts; repeated `--log` values keep their order; empty `--log` is rejected; and `--split-gap` accepts exactly 1 and the maximum and nothing outside them.